Object-kind and record-type numbers are defined as local constants scattered across many entity and command headers. Each value should be defined in one shared place. That way the numbers cannot drift apart, cannot be duplicated, and cannot collide when headers are included together.

Right now this header holds the record framing constants for the format. They include the header sizes, kKvwMaxDepth, and the record types for tables, caches, named indexes and replaces. It also defines kKvwAttrRecType as 254. That one is an attribute record type, which probably belongs with the other kind numbers the project is gathering. Those include the entity types such as kKvwCir2Type and kKvwImageType, and the drawing kinds such as kKindCir2 = 0x60006. Each one now sits in a class header, and some headers hold two, as kKindPage and kKindBook share one. The fix is to move all of them into a single shared kinds header and have every consumer include it, this file among them. I'm not keeping a local copy here, because two definitions with the same name would clash once both headers are included.

Before removing kKvwAttrRecType I still need to confirm that the shared header defines it with the same value, 254. I also need to check that nothing here depends on it before the include, since the include goes at the top. Derived values such as kKvwBookKind, built from kKvwEntityObjType, must resolve in the new location. A test should check that each moved constant keeps its old value, and that reading and writing records still round-trip unchanged.